The game list dialog shows only the games the lobby listed. Players on the same local network cannot see or pick the games being announced there unless a lobby lists them. The list should also show the games announced on this network, below the lobby's games, marked "(this network)" in the players column. Those games come and go while the dialog is open, so the list has to keep up with them without losing what the player has chosen.

Today the dialog holds `games_`, the lobby's entries in row order. `SetGames` empties the list, shows those games and leaves nothing selected. `SelectedGame` returns the selected row's entry, including the host address that no column shows. A row records only its index into `games_`. Network games are different because they can be announced or vanish while the dialog is open. Rebuilding the whole list on each update the way `SetGames` does would throw away the player's selection, so I keep a separate `lanGames_` and give those rows a key built from the announcing address and the game id. A new `SetLanGames` then updates rows that are still there, removes rows that are gone and appends new ones. When the selected row disappears I clear the selection and the current item myself, so the list does not quietly move the choice to a neighbouring game the player never picked. `SetGames` re-adds the last network games after the lobby rows.

Callers also need to know how to join. `SelectedIsOnThisNetwork` reports a direct join, and `SelectedGame` gives the announcing address for a network row. The players column widens when it shows the "(this network)" text, so the column width has to be refit. The callers and the login dialog's new play-on-this-network path still need checking. Tests should pin down that a selection survives an update while its game remains, that it clears when the game leaves rather than jumping to a neighbour, and that network rows always come after the lobby's rows.